The desktop media controls drift from the player. When nothing is current they show a stale playback rate. A track that resumes at its saved place looks as if it starts at zero. A widget asking for a position past the track's end ends the track and marks it heard. They should match the player and ignore out-of-range positions.

The NowPlaying interface has a clear() with no arguments. The MPRIS side then republishes its remembered m_rate, so when nothing is current the controls get the last rate published rather than the player's speed. The interface should also pin down what answerPosition and seeked mean. A position request is only meaningful within the shown track's length. A seeked notice belongs not only after a seek completes but also when the shown track starts past its beginning, because a widget that reads the position only when told would show 0. So I make clear take the player's rate and broaden the comments on answerPosition and seeked.

The override in the MPRIS service and the call in Player::tellTheSystem (now passing m_speed) change with it. MprisService::setPosition has to drop negative positions and positions beyond the known length. Past the end, the player's own clamp would otherwise finish the track. When the length is unknown, that clamp is all there is. Tests should pin down three things: SetPosition past the end leaves the track in place, a resumed start sends Seeked, and a cleared state reports the kept rate.